The clock panel on the main form refreshes once a second, and each refresh asks the system again for its short date format and long time format. That costs more than the rest of the refresh on an otherwise idle station. The panel should cost less each second and still show the same date and time text.

Today DateTimerTimer returns early while the second has not changed and the panel already has text. When the second does change, it turns the clock into a QDateTime and formats its date with QLocale::ShortFormat and its time with QLocale::LongFormat on QLocale::system(). Each of those format calls has the locale look up the system's pattern again, and that lookup is the expensive part. I will ask QLocale::system() for dateFormat(ShortFormat) and timeFormat(LongFormat) once. I will keep both strings in two new members of MainForm, next to m_clockSecondShown, and format with those strings. The lookup runs again only while the cached date format is empty. Formatting from the clock's own date and time means no QDateTime has to be built.

The cost of this is that a change to the system's regional settings while the program runs will probably not reach the panel until the next start. I accept that for a one-second status clock. A test should check that the panel text is still the locale's short date, a space, and the long time for a known clock value. Ideally it should also check that a second, later tick reuses the cached formats.